When a script context shuts down, only the proxies it keeps hear "contextShutdown:". Proxies the context makes but does not keep get no word, even when they are still alive at its end. Those proxies should be told once, including one that is both kept and watched. Tracking them must not grow without bound when a context creates and drops proxies by the thousand.

Today, ZyProxy::initWithPageContext hands a proxy to the bridge only when keptByContext() is true. At removeProxies, the bridge sends "contextShutdown:" to that strong list alone. A proxy that endsWithContext() but is not kept is never told. Holding such proxies strongly would change their lifetime, so I want a weak list: watchProxy stores a WeakPtr under its own lock. At shutdown the list is swapped out together with the strong list, and each link that still locks is told outside the locks. A proxy on both lists must hear it once, so I skip any whose pointer is among the kept ones. A sorted vector with binary_search does that check.

Expired links would pile up otherwise, so I prune whenever the list reaches a threshold. The threshold is at least 64 and otherwise twice the surviving size, which keeps the cost amortized.

The test watches 10000 short-lived proxies and expects watchedCount() to stay at or under 64. It then checks that "both" and "watched" each get exactly one shutdown, in that order, and that the list is empty afterwards. Adding watchProxy as an override probably means the evaluator interface needs it too.